Warning boxes from the converter open without an owner window. On tiling compositors they get tiled like ordinary windows instead of floating above the converter. When the main window is showing, a box should belong to it. When the window is hidden, it should have no owner.

Right now GuiMessageBoxService takes only a caption. MakeBox builds each QMessageBox with no parent, so the window manager has nothing to tie the box to. Tiling compositors then treat it as a top-level window. I don't want to hand the service a fixed QWidget* at construction. The right owner depends on whether the dialog is visible at the moment a box opens, and a hidden parent would be wrong. So the service takes a std::function<QWidget*()> and calls it inside MakeBox each time. CConverterDlg passes a lambda that returns DialogParent(), which probably already returns null when the window is hidden; I still need to check that. A null result keeps today's parentless behaviour.

The header needs <functional> and a forward declaration of QWidget, and the constructor is no longer explicit. Any other callers of the constructor still need to be found and updated. The test should pin down both cases: with the window hidden, every box has a null parentWidget(); after show(), a box raised by adding an empty folder has the window itself as its parent.